The TGA fuzz target only checks that a decoded texture is whole or empty. The reader now keeps to a memory budget for pixel data. The fuzzer should also fail whenever a decoded texture's pixel buffer goes over that budget, so a regression in the budget check is caught on arbitrary input.

Today the fuzz harness takes an accepted image and checks a few things. Its sides must be in range. Its pixel buffer size must equal width times height times bytes per pixel. Its format must be non-zero. None of this bounds the buffer's size. The reader now rejects images whose pixels would exceed a budget before allocating; the reader's tests describe it as 64 MiB. A fuzzer that never looks at that limit would not notice if the check were dropped or loosened. I add one more check, that `image.pixels.size()` is at most `kMaxTgaBytes`, and I update the header comment to say "within the budget".

I compare against the reader's own constant rather than a literal, so the harness follows the reader if the limit moves. The comparison is `<=`, so an image exactly at the budget still passes. This assumes `kMaxTgaBytes` is reachable from the harness's includes, which still needs a look. The empty-image path is unaffected, because a zero-size buffer passes trivially.